A TIFF is listed as able to decode at a reduced resolution, but that holds only when the file carries reduced pages of its own. Callers that rely on the picture kind table therefore expect a small decode that may not happen. The table should only claim reduced decoding for formats that manage it for every picture.

In the kPictureKinds table the TIFF entry has decodesReduced set to true. The field's comment qualifies that with "a TIFF only when it holds reduced pages". So the flag means "sometimes" for TIFF and "always" for the other formats that set it. Code that reads decodesReduced to pick a path probably treats true as a promise that DecodeOptions::wantedSide will be honoured. A TIFF with no reduced pages then decodes in full, and the caller gets a picture far larger than it asked for and never scales it down.

I am setting TIFF's flag to false and rewording the comment so that true means "any picture at a fraction". The TIFF with its own reduced pages becomes the stated exception. I am not adding a third state, because the flag is a plain bool and the per-file case is best found at decode time. The TIFF decoder can still use reduced pages when it finds them. Anything that reads the flag needs a look, to be sure it then scales the full picture itself. A test should pin that the TIFF entry reports false, and that a TIFF without reduced pages still ends up near the wanted side.